There is no way to see what the next generation will bring before stepping. The View menu should gain a Next Generation switch, with its own shortcut, that marks cells about to be born or die. That way a player can learn the rule at work and follow it from the board.

The View menu has two checkable entries, Trail and Sound While Running. Each is built by hand in the Menus constructor: add the action, set its shortcuts, make the shortcut application-wide, make it checkable and connect toggled to a bool signal. A third switch, Next Generation, is needed. Copying those five lines a third time would invite drift, so I'll declare a private AddSwitch next to AddEntry. It takes the menu, the text, the keys and a pointer to a Menus signal taking bool. Trail and Sound then go through it too. AddEntry returns its QAction, but nothing outside needs the switch actions, so AddSwitch can return void. Each switch starts off, since it is only made checkable and never checked.

The header also needs a NextGenerationShown(bool) signal next to TrailShown, and the comment above them should name all three entries. Elsewhere, the display has to connect NextGenerationShown to the feature that draws the marks and to the announcer. The keys help should list the new shortcut. A test should pin that each switch is checkable and starts unchecked. It should also check that toggling emits its own signal with the right value, and that the shortcut works application-wide.